The view's mouse handling reaches straight into application and document internals. It uses the app object's status-window global, the app's command ids, the concrete document class, and the undo manager, whose current history it swaps by hand. That makes it hard to build the view without the whole application. Ending a breakpoint drag should keep its behaviour: the undo step closes in the window's own history and the document is marked dirty. The view should depend only on the ui layer's narrower document and window-state facilities, not on the app or the undo machinery.

Right now, when a breakpoint drag that changed partials finishes, FinishBreakpointDrag builds a small StDocumentHistory guard. It saves ZTUndoManager::Current(), switches to document_->UndoManager(), calls DoRecordEditPartial(set_, dragPartial_, 1) and StopRecord, and then restores the previous manager. After that it marks the document dirty. The start of the same drag, in the drag-tools file, does its own inline swap with StartRecord and phase 0. The mouse-leave path reads ZTApp::sStatusWindow. All of this keeps the view tied to app/ZTApp.h, app/CommandIds.h, editing/UndoManager.h and ui/Document.h.

The document already owns both the partial set and the undo manager, so the swap-record-restore sequence belongs there. I'm adding RecordPartialEdit(partial, phase) on ZTDocument. For phase 0 it starts a record and for phase 1 it stops one, recording the partial in either case under its own manager. It returns early when there are no partials. The view then talks to a ZTViewDocument interface, and the status window comes from ZTWindowState::StatusWindow(). I considered keeping the RAII guard in the view, but the view would still need UndoManager.h and would have to know which manager the document uses. That is exactly the coupling I want gone.

There is one difference to watch. The old code recorded against the view's set_, and the new method records against the document's partials. Those are probably the same object, but I should confirm the view's set_ is always the document's set. Dirty marking now happens only inside the document_ check, together with the recording. Before, the recording also happened without a document, but then the guard left whatever manager was current in place, so that was arguably wrong anyway. Restoring the previous manager still matters because the document's OnActivate may have cleared it while a dialog was up. Command ids move to ui/CommandIds.h, and <wx/app.h> is needed for whatever wxTheApp use remains. View.cpp and ViewDragTools.cpp need the matching include and call changes.

A test should drag a breakpoint in one window while a different undo manager is current. It should then check that exactly one undo step lands in that window's history, that the other manager is current again afterwards, that undo restores the partial, and that the document is dirty.